When the data folder is on a file system that refuses record locks, for example an NFS mount that handles flock only on the client, opening the index for writing fails in a misleading way. SQLite waits out its busy time-out and then reports "database is locked", as though another Marovi held the index. Sometimes it reports an input/output error instead. Users then go looking for a process that does not exist. The folder should be refused at once with a sentence that explains the cause and says what to do: keep the data folder on a local disk, or point VELTORA_DATA_DIR at one.

Today openWriteConnection takes the folder's lock and then builds a SQLiteConnection directly. It rebuilds it once more after moving a corrupt database aside. When flock is refused, DataFolderLock falls back to opening without its lock and leaves a notice. That fallback assumes SQLite's own locks still work. But SQLite's unix VFS uses fcntl record locks. Where those are refused and flock is kept, the folder lock succeeds and SQLite then fails. It reads ENOLCK as another process's lock and returns SQLITE_BUSY after the time-out, or it returns SQLITE_IOERR.

There are two gaps. The first is where flock is refused: DataFolderLock should probe a record lock on the same descriptor and throw its new no-file-locks sentence if that is refused too. The second is where flock is kept but record locks are not: that case only shows up when the connection opens. So I wrap the connection constructor. On a SQLite-kind error whose primary code (code & 0xff) is SQLITE_BUSY or SQLITE_IOERR, I ask DataFolderLock::refusesRecordLocks(folder) and, if it answers yes, throw the no-file-locks message. Otherwise I rethrow the original error unchanged. Probing only after a failure keeps the normal path free of extra syscalls. It also means a genuine busy error on a local disk stays a busy error, because a lock held by someone else (EAGAIN/EACCES) does not count as a refusal.

Both open paths go through the wrapper, including the one after a corrupt database is moved aside. The corruption check is left to the caller. The header comments need to split "refuses flock" from "refuses record locks". Tests should run the open process with flock refused, with record locks refused, and with both refused. They should pin the exact sentence and the exit code, and confirm that flock-only still opens with the notice.